A patient's social security number can still reach the worker's logs. The masking recognizes only a few ways of writing the SSN element, but the readers that save a patient accept more: character references for the angle brackets, prefixed names with attributes, closing tags hidden in comments, CDATA or processing instructions, or a whole record inside CDATA. An exception report can also quote the request without any masking. No log (general, performance, channel or standard error) should show the number, whether the save succeeds or fails. A very large patient record must save within a bounded amount of memory, and every log line must stay short.

Today the masking only checks whether a name is "SSN" in any letter case, and it knows three ways to write a tag: as markup, escaped once with entities, or escaped twice with "&amp;lt;". Anything else gets past it. That includes a numeric reference such as "&#60;", a "</SSN>" inside a comment that ends the match too early, or a record carried in CDATA. The failure path in LogWorkerFailure masks the SOAP excerpt but writes the exception text as it is, and that text can quote the parameter that failed to read. The number can leak through either gap.

Adding more rows to the tag-form table would keep losing to the next combination. I would rather read the text the way a parser at each escaping level reads it, and mask only the element's content so the text around it shows as it arrived. The exception report goes through the same masking, with its own larger bound so the report's own lines still fit. The masking has unit tests of its own. This file needs an end-to-end check that the real worker, reading real requests, never leaves the canary in any output.

The test runs each spelling in two forms, a successful save and a failing one. A DOB of "soon" makes the save fail after the record has been read, which exercises the exception report. I build each spelling in one of three ways. In the first, the record goes in as a parameter, so the envelope writer escapes it once. In the second, it is spliced in already escaped, so the SOAP text holds the SSN exactly as written. In the third, the whole record sits inside a CDATA section. For a save that succeeds, the journal must contain the full canary. That shows the readers really took the spelling as an SSN, so the test cannot pass just because nothing looked like one. The performance log must still show the "patientXML == " line with the first 20 characters of the record's opening text.

I gather every log: the run's log, the performance log, standard error, and every file in the working folder whose name starts with "ZqWTSVirtualChannel.". I look for the canary in pieces with their dashes ("731-", "-94-", "-0286"), because tick counts and process ids put bare digits everywhere. Between iterations I delete the performance log and the journal, so one case cannot satisfy or spoil the next.

The second test covers size. A LastName of 100 MB in front of an SSN, sent deflated, must save with a peak of at most four times the SOAP text plus 200 MB. Every line of every log must be at most 4096 bytes, and that includes a final line with no newline. Sanitizers inflate memory, so the test skips under them. It gets a 300000 ms bound and prints the measured peak to standard output, which needs iostream. This matters because a mask that reads ahead without limit, or copies the decoded text at each level, would probably blow the bound. The masking should read only a little past what the excerpt shows.

Other points to check: the request exits with 0 even when it fails, there is always output, and the failure log contains "Exception in ZqTSAddinStub".